The save screen that appears after the editor makes a GIF cannot share to WeChat Moments or to the QQ app the way the library detail screen does. Moments sharing should behave the same on both screens. If a link is already stored for the GIF, share it at once. Otherwise check the network, upload under a "上传图片中..." busy message, store the returned link and share it. A failed upload shows "上传失败,请重试" briefly. Leaving the screen cancels any upload in flight. QQ sharing from the save screen should send the GIF with a preview picture and report failures, but stay quiet on a plain send failure.

Today the detail screen owns all of this itself. It reads a GIF's thumbnail and bytes through its own `store_`, keeps a file-local `kUploadFailureShownMs`, and probably runs the Moments upload inline with its own HUD calls. The save screen has none of it. Copying that flow into the save screen would leave two copies of fiddly state handling that can drift apart. So I am pulling the Moments flow into a small object in this file. The screen owns it and hands it two callbacks, one to show or retitle the busy message and one to hide it. The thumbnail and byte readers become free functions taking the `Platform`, so both screens and the new object read the library the same way through `GifManager(platform.home)`.

The Moments flow in `share` works like this. If WeChat is unusable, it does nothing. If `gifUrlStr` already has a link, it shares that link straight away with the thumbnail. Otherwise it stops if an upload is already running or `isNetworkCanUse(true)` fails. It also stops if the bytes are empty, meaning the file is gone. If none of that applies, it shows the busy message and calls `sendGifDataToServer`. On success it clears the busy state, stores the link with `setGifUrlStr`, hides the HUD and shares. On failure it retitles the HUD with the failure text and schedules a hide after 250 ms through the scheduler.

The awkward edge is that a failure with no host can call back synchronously, before `sendGifDataToServer` returns its id. If I stored the returned id afterwards, I would mark an upload as running that has already failed, and every later tap would be ignored. So I set `uploadId_` to -1 before sending, and store the returned id only if it is still -1. A synchronous success or failure will have reset it to 0 by then. A second edge is a pending failure hide still queued when the user taps again. That stale timer would remove the new busy message, so a new upload cancels `hideCall_` first. The callbacks capture `this`, so the destructor cancels both the HTTP request and the scheduled hide. That keeps them from firing into a dead screen.

For QQ, the save screen needs a variant of `shareImageToQQClient`. It checks the client. If the client is missing it opens the download page and returns 1. Otherwise it decodes the GIF's first frame, saves it as a JPEG at quality 70 into a buffer as the preview, and sends the bytes with the title and description. Failed codes raise an "Error" alert with a "取消" button, except -1, which stays silent there. Rather than special-casing -1 at the call site, I give `resultMessage` a `withSendFailure` flag that defaults to true. Existing callers then keep the "发送失败" text unchanged.

Beyond this file, the header gains the declarations. The detail screen drops its constant, has its private readers call the free functions, and builds the Moments object in its constructor with `setHud` callbacks. The save screen needs the same wiring, and its share buttons need hooking up; that still needs a look.

Tests should pin down several things. A stored link is shared without any upload. A successful upload from a loopback server stores the link and shares it. A failed upload shows the failure text and hides it after the 250 ms interval. A second tap during an upload does nothing. Destroying the screen mid-upload leaves no callbacks behind. The QQ path sends a JPEG preview and raises no alert for -1.